Typing in the record list's filter field lags behind the keyboard once the list is large, around 32767 rows. The first letter and clearing the field are the worst keystrokes. Each keystroke should update the view promptly, whatever the list size. The benchmarks should also measure the delay a user actually sees, including the view's own handling of the change, not only the filtering work.

Today RecordFilterModel::setFilterText returns early when the text has not changed. Otherwise it swaps in the new RowFilter and calls invalidateFilter(). That call makes the proxy work out which rows come and go, and it announces each scattered run of rows to the view separately. On the first letter thousands of rows vanish, and on clearing they all return. The view's cost for those announcements grows with the list, so the keystroke lags. I want to call invalidate() instead, which the views see as one layout change. A comment at that spot should say why. RowFilter::narrows() exists so that only the wider filter's rows need re-checking on a narrowing keystroke. That saving only matters if the rows are still announced one by one. Once the whole layout is redone in one step it probably has no caller left, so I'll confirm that and then drop it, its declaration and its data-driven test. The tests for matches() stay as they are.

The benchmarks call repaint(), which paints synchronously but probably misses work the view queues after the model signals. Calling QCoreApplication::processEvents() after each setFilterText lets that work run inside the timed region. UseRealTime makes the numbers wall-clock time, which is what a typist feels. I'll add two focused benchmarks with the untimed half paused. One times the first letter, which checks every row including initials. The other times emptying the field, which brings every row back.